The login and change-password screens reach each other and the rest of the program through the global ScreenFlow::Current() and WorkScreenId lookups, with a static_cast to the login screen. Each screen should instead be handed only the hand-overs it needs, so its dependencies are explicit and it can be tested in isolation.

Right now TfrmPassword calls ScreenFlow::Current() to end the program, to show the start menu and to open the password change. TfrmCambiaPassword, when it closes, looks up the login screen by WorkScreenId::Login, casts it to TfrmPassword, shows it and calls the public ResetPassword. That couples the change screen to the login's concrete type and to a global. I will give both constructors an AccessFlow reference and keep it in m_flow. The calls then become m_flow.End(), ShowStartMenu(), ShowChangePassword() and ShowLogin(). I am doing this instead of keeping ResetPassword public and only swapping in the flow, because the reset belongs to the login screen itself.

So ResetPassword becomes private, and FormShow calls it. The login then starts empty both at startup and on return from the password change. At startup that only adds clearing of a box that is already empty, so it should do no harm. Whoever builds these screens now has to pass the flow in, and that construction site still needs a look. A test should check with a fake AccessFlow that OK with a matching password calls ShowStartMenu and hides the screen, and that showing the login again leaves the box and the memory label empty with focus in the box.